Face-constrained jobs take only a single measure flag, while the rest of the run path is moving to a full options structure. Any run setting beyond measuring is lost when a job has faces. Such jobs should honour the same run options as jobs without faces.

Today run_with_faces takes a bool measure and makes two runs. It calls run_curves once with measure forced to false, only to get a mesh from which it builds the face network and solves for the counts. It then calls run_curves again on the job with the exact counts, passing measure through. Since run_curves and run_job (as the tests now call it) probably take RunOptions, a bare bool here can't carry any other setting. I'll change the signature, and its declaration in the header, to take RunOptions const&. The first pass gets a copy of the options with only measure cleared, so every other setting still applies to it. The second pass gets the options as given.

Copying the options, rather than building fresh defaults for the first pass, matters. Otherwise the first mesh, and so the counts, could be made under settings other than the final run's. All callers that pass a bool need to change too. The tests now pass a default RunOptions, and they should still find that the example jobs meet every face and that faults are named.